When the current row is set far from what is on screen, the view should scroll just enough to show it: a jump down should put the row on the last line of the page, a jump up on the first. The existing scrolling test does not check this yet, and it should.

The view is about to change how it scrolls and paints. It will cache the top of the last page in MaxTop. It will drop the measured cells of rows far from the page after a paint or render, once more than four times the kept rows are held. Paints will draw into a buffer that is kept between paints. Each of these could quietly change where a jump by SetCurrentRow lands, for example through a stale last-page top or row heights that are measured again. The existing ScrollingFollowsTheBarAndTheKeys test only walks with the arrow keys near the top, so nothing yet covers a long jump.

I extend that test rather than adding a new one, because it already has a populated view and the page size in `page`. After SetCurrentRow(70), TopRow should be 70 - page + 1. That formula assumes every row has the same height, which probably holds in this fixture. RowRect(70).bottom must not pass 160, probably the bottom of the rows area, so the row really is fully visible. Then SetCurrentRow(40) should make row 40 the top row. This relies on 40 lying above the new top, which is likely but depends on `page`, so it needs a check.